The fast path for reading back our own RTF output turns down anything slightly off its narrow form, such as escaped accented or Unicode characters, and leaves it to the slower full reader. The fast path should be free to accept more of these documents, provided it always reads them exactly as the full reader does.

Right now `LeavesOtherDocumentsToTheFullReader` fixes a list of documents that `rtf::readOwnForm` must reject. The list covers a trailing NUL, a leading CRLF, `\'e9` and `\u1587 ?` escapes, a raw CRLF in the text, a different `ansicpg`, and a foreign Calibri header. For each one the test also checks that `rtf::read` succeeds. That test fixes how far the fast path reaches, not whether it is correct. As soon as I let the fast path take some of these forms, probably the escaped characters first, the test fails even though nothing is wrong.

The property that matters is already pinned down by `EveryOneByteChangeIsReadAlikeOrLeftToTheFullReader`. Any document the fast path accepts must read the same as the full reader, and `fastAccepted` must stay above zero. So I drop the rejection-list test instead of trimming it down to whatever the fast path still refuses. A trimmed list would just break again the next time the fast path grows. Whatever forms the fast path newly accepts still need a look, ideally with checks that it agrees with `rtf::read` on them. Those checks matter most for the escape and codepage cases, where a wrong read would be silent.